The GL tests each pull in a shared "GlTestSupport.h" and have drifted apart in how they build packets and save pictures. This test should move onto the common test support used by the other GL tests, so that view packets are built the same way everywhere and the helpers live in one place.

This test's showView helper sends a view packet built by viewPacket(1, x, y, w, h, colour): a flat list of position, size and a QColor. Its support comes from "GlTestSupport.h". Other GL tests are moving to the tests/support headers (GlHarness, Packets, Pictures) under the testsupport namespace, so this test's include and call are now out of step. A main-window test probably needs its own window setup, so I include "MainWindowHarness.h" in its place, as the other main-window tests do. I expect that harness brings the shared packet helpers in with it, but I still need to confirm that.

The shared viewPacket takes the colour as an RGB triple first, then position and size as pairs. I pass colour.red(), colour.green() and colour.blue() as the triple. Those are 0–255 integers, so I need to check that the shared helper expects that scale and not 0–1 floats. The argument order has changed as well, so a test should check that the window shows the requested colour and rectangle, not a transposed one.